The GUI tests each drive the GLib main loop through helpers in the gui namespace. Several test files also carry their own copies of the same loopback page server and trace capture. This file still calls gui::runUntil and gui::runFor. It also checks the page server's error string itself instead of relying on shared behaviour. The goal is to have every GUI test, this one included, use the one shared set of main-loop and page-server support. That way the waiting and serving behaviour is defined in one place and stays consistent across tests.

This test opens the app and waits for timer T2 to arm. It then serves a menu page that reloads itself 300 times over HTTP and waits for the last URL. It confirms the charge timer never arms in that time. Finally it waits for exactly one charge and runs the loop for another 500 ms to check that no second charge follows. All the waiting goes through gui::runUntil and gui::runFor from tests/gui/gui_support.h. The other GUI tests are moving to test_support::runUntil and test_support::runFor in tests/support/main_loop.h. Keeping this file on the gui versions would keep two loop drivers alive, and their timeouts could drift apart.

So I'll include tests/support/main_loop.h and switch each call to the test_support versions. That covers the waits in running(), the long wait over the reload chain, the wait for charges == 1, and the 500 ms settle. The predicates and the arguments stay exactly as they are. gui_support.h stays included, because other gui helpers may still be used; that needs a look. The explicit ASSERT_EQ(server.error(), "") goes away. I expect test_support::PageServer to report a start-up failure itself, as the removed local servers did with ADD_FAILURE in their constructors. I should confirm the shared server really does that before dropping the check.

Nothing about what the test asserts should change. After the move it should still show that a self-replacing menu page never arms Tcharge. It should also show that exactly one charge follows the empty title, even after the extra 500 ms.